The main dialog offers a "set copy format" command, but choosing it does nothing. Users cannot pick how the color boxes put a color on the clipboard, for example as "RRR,GGG,BBB" rather than hex. The command should open the format chooser. A confirmed choice should be stored in the settings and apply at once to every box's copy.

Right now `CHuewrightDlg::OnCommand` has no case for `ID_SET_COPY_FORMAT`, so the command never reaches any handler. A format chooser already exists in the library (`CCopyColorFormat`). It takes the current format enum and custom string and hands back the chosen ones, so I only need to wire it in. I'll add `OnSetCopyFormat` and declare it next to the other handlers. It builds the chooser from `settings.colorFormat` and `settings.colorFormatStr` and runs it modally on `Hwnd()`. If it returns anything other than IDOK, it stops and leaves the settings and boxes untouched. Otherwise it stores both values and pushes `colorFormatStr` into each box through `SetCopyFormat`. That way the boxes change now, not only after a restart.

The tests need work first. The test helper finds message boxes as menu-less `#32770` windows, and that rule would pick up the chooser itself. I'll make it skip any window with `GWLP_USERDATA` set, since the program's own dialogs keep their object there. The helper should also report `showsIcon`, which lets the chooser's tests drop their private CBT-hook reader. A keyboard test should drive the chooser to the RGB choice and check that a box's `CopyFormat()` becomes "RRR,GGG,BBB". It should then copy with Ctrl+4 and check the clipboard.